The disassembly listing and the 64tass source export each keep their own copy of the same eleven-entry table that says how every addressing mode writes its operand: prefix, digit count, suffix, and whether the address can be labelled. The copies can drift apart, so the listing and the exported source could format an operand differently. There should be one shared definition that both outputs read from.

Right now this file builds operands from a file-local table, kOperandForms, indexed by entry.mode. The source exporter has an identical table of its own, kSourceForms, with its own struct, SourceForm. Both have eleven entries in the same order, Implied through Indirect, with the same prefixes, digits, suffixes and labelled flags. A fix to one is easy to miss in the other. I'm moving the struct and the array into the header that already holds the opcode table and IsBranch, next to the AddressingMode values it is indexed by. It becomes OperandForm with an inline constexpr OperandForms array, so both translation units share one definition. I considered having one file call into the other's formatting, but they write into different sinks: a raw char16_t buffer here, and an appended std::u16string there. Sharing only the data keeps each loop as it is.

The edits in both files amount to deleting the local table and switching the lookup to OperandForms[entry.mode]. Branches still take their own path, and the exporter's rule that a word below $100 stays a word still applies on top of the digit count. Output should not change at all. The existing listing and export tests should keep passing unchanged, and they are what pins that down. While I'm in the test file, the two save-through-menu lambdas duplicate the same dialog-answering code, so I'm pulling that into one helper as well.